Hierarchies loaded from a level's environment record come back as a loader-private, uniquely owned tree. The engine's own hierarchy operations cannot work on it directly: node search, hold and use counts, and building an object from it. So callers that want a real model still go back to the chunk file. I want the loader to hand back the engine's own reference-counted hierarchy, so one load serves both. I also want a scene test on the sample robot showing that its parts are lit through their vertex normals and do not render black.

At present the hierarchy loader builds each node with make_unique and keeps children in a vector of unique_ptrs. Each level-of-detail slot holds a RefPtr<VeShape>, and sequences are assigned straight from BuildSequenceSet. That tree is not the engine's Hierarchy record, which uses manual use counts, a children container with Count/At/PushBack, boundsValid_, and perSecond_/perTick_. The object scene test works around this by registering chunk families, opening the chunk file and calling LoadHierarchy itself.

I am making the loader build the engine's record directly. Nodes are created with new, so each holds one use, and children are pushed in through PushBack. Each shape slot holds one raw use. When a more detailed level shares the shape of the one above, I AddRef it explicitly rather than copying a RefPtr. The sequence set is wrapped in a shared_ptr. The loader returns a smart handle, so this scene test declares its LIFT hierarchy through that handle instead of a unique_ptr. I prefer this to converting the private tree into the engine's afterwards, because one structure means one set of use-count rules.

The use counts are the delicate part. A shape shared across all levels must show kLevelsOfDetail uses, plus one for any outside RefPtr. When the tree's last use is released, every slot must give its use back, while a hold keeps the nodes alive for FindNode. The case-insensitive name search and the rejection of the empty name should stay as they are.

Since the robot now flows through the shared path, I am adding a scene test. It loads robot_hierarchy.rif, skips if the sample data is missing, and checks that the root is robot_legs. It draws shapes_[0] with culling off under a front light with emissive set to black, translated to (0, -0.45, 3) so the 0.9-high legs sit centred on screen. It then requires the centre pixel's channel sum to exceed 60. That pins down that the legs' vertex normals reach lighting: a missing or zero normal would leave the face black. The failure message prints the channel values to make diagnosis easier.